The computations that name lost routes each carry their own copy of the same settle-and-rebuild logic. I want that logic in one place, so every return settles its routes the same way and a fix to it cannot miss one of the copies.

Today namedRoutes in this F3 computation returns nothing if m_lost is empty. Otherwise it settles the routes against shownFigures built from figuresWithout and m_shownAs. If any parts were removed, it rebuilds a fresh F3Rec and F3ReturnSums and stores them in m_rec and m_sums. One F2 computation repeats this almost line for line, differing only in types and in which member holds the sums or books. I am moving it into one template, settleRoutes, next to shownFigures. It takes the LostRoutes, the make callback, shownAs, and the rec and sums to overwrite. Each caller then becomes a single call with its own lambda. I am not giving LostRoutes a method for this, because shownFigures already lives beside it as a free template over Rec and Sums.

The F2 return computation differs. It always ran its figures lambda on m_rec, even when nothing was removed. Under the helper it will run only when parts are removed, so whether skipping its copyOutputsAside then matters still needs a look. Its lambda will also read m_rec directly instead of a saved copy. That works because the helper builds into locals and assigns only after settle finishes. A test should pin down three cases: empty m_lost gives no lines and leaves rec and sums as they were; nothing removed leaves the figures as computed; removed routes give lines naming the accounts and figures without their boxes.